Right-to-left text (Arabic, Hebrew, mixed-direction passages) lays out wrongly in the reader. Every line places its words left to right in logical order, a right-to-left paragraph with start alignment or a short justified line hugs the left edge, and end alignment cannot follow the text's direction. The hyphen of a broken right-to-left word lands on the wrong side. Lines should instead show words in proper visual order, with direction-aware alignment and correct drawing. Separately, when a new chunk starts, the vertical margin the previous chunk ended with should collapse into the new chunk's first margin rather than being dropped.

Right now `placeLine` walks the items from `breakLine.start` to `breakLine.end` in logical order, moves `x` rightward, and merges consecutive pieces of one style into a single `LayoutRun` by appending text. A hyphenated line gets its hyphen added afterwards, at the far right. Alignment checks `paragraph.align` only for Center and Right, so anything else, start, end or a short justified line, is placed flush left. Nothing here knows about direction, so a right-to-left paragraph comes out as its words in reading order from left to right.

The preparer is going to give each paragraph a resolved `rightToLeft` and a `levels` list holding one bidi embedding level per item, empty when everything is left to right. For layout, that means reordering each line using its own levels. Levels have to be resolved per paragraph, but reordering has to happen per line once the breaks are known. So I copy the line's slice of levels, apply rule L1 so trailing glue at the line end takes the paragraph's level (`own`), and hand the slice to `BidiLevels::visualOrder` to get the visual order. To keep the hyphen in the right place I treat it as one more piece at index `breakLine.end`, taking that end item's level, so it ends up next to its word on whichever side that is. The L1 loop stops once it reaches `breakLine.end`, so on a hyphenated line the hyphen keeps its level and the loop goes no further. When `levels` is empty the old logical walk still applies, so left-to-right books keep exactly their current output.

I turn the loop body into a `placePiece(k, reversed)` lambda and let an `addText` lambda handle the merging. A piece only extends the open run when both the style and the direction match. For a reversed run the new text goes in front, because the pieces arrive left to right on the page, while the run's text has to stay in logical order for Qt to shape it. `LayoutRun` gets a `rightToLeft` flag, the paint code sets the painter's layout direction per run and puts the page's direction back afterwards, and `operator==` for runs has to compare the new flag too. Images, glue and boxes without runs still close the open run, same as before.

For alignment I add `placedAlign`. Center, Left and Right pass through unchanged, End maps to the side opposite the base direction, and the default case (Start, and lines of a justified paragraph that don't fill the column) maps to the base side. That way a right-to-left paragraph starts at the right edge.

The margin part: `positiveMargin` and `negativeMargin` become a single `CollapsingMargin pendingMargin`. It presumably keeps the same rule, the largest positive plus the most negative. `layout()` seeds it from `chunk.leadingMargin`, so a margin left over at the end of the previous chunk collapses with the first block's margin instead of disappearing. `flushMargins` adds `total()` and resets the margin. The engine also has to pass the leading margin through `prepare` and keep `sourceLeadingMargin` so the remeasure path gets it too.

Tests should check that a purely right-to-left line produces runs from right to left with each run's text in logical order and `rightToLeft` set. In a mixed line, a left-to-right number or word inside right-to-left text should stay in order. Two pieces of one right-to-left word in the same style should merge into one run whose text is in logical order. The hyphen should sit at the left end of a broken right-to-left word. A trailing space should not reorder. Start and end alignment should flip for right-to-left paragraphs. Any paragraph without levels should lay out exactly as before. And a chunk whose leading margin is larger than its first block's margin should start lower by the collapsed amount, not by the sum.